The end-to-end suites that drive the real game sometimes fail a step on a busy machine. When the machine is loaded, the game may not draw a frame during a short button, block or Escape press. The screen then shows the input was never taken. Retrying with the same short hold tends to miss again, and after only three tries the step fails. Retries after an untaken input should get better odds: each new try should hold a little longer, without going past the point where the game starts repeating. There should also be a few more tries before giving up.

Right now each kind of input carries one fixed hold: MenuHoldMs, FlipHoldMs or KeyHoldMs. Act loops up to timing::Attempts times and calls Perform with the same Input each time, and Perform holds for input.holdMs. PressToExit keeps its own attempt loop and sleeps timing::MenuHoldMs between button down and up. So every retry repeats exactly the press that just went unseen. If the reason it went unseen is that no frame was drawn while it was held, a retry under the same load is likely to go unseen again.

The fix is to let the hold grow with the attempt number, capped below the game's repeat threshold. The header comment records those thresholds: 250 ms for a menu button, 100 ms for a flip, 500 ms for Escape. In the header I'm replacing each int with a small Hold value holding first, step and last values, with Ms(attempt) clamped by std::min. The caps are 220, 90 and 400, which keeps every kind below its repeat threshold. Attempts goes from 3 to 5 so the longer holds actually get a chance to be used.

In this file I don't want Perform to work out the attempt number from Input. Instead it takes the hold in milliseconds as an explicit parameter. Act passes input.hold.Ms(attempt), and Perform uses that value for the release deadline, the first capture-length estimate (holdMs / 3), and the gate that decides whether a held capture is worth taking. That gate used to compare against MenuHoldMs. It now compares against MenuHold.firstMs, so the threshold is the same 150 ms as before. The practical effect: menu and key holds are still captured while held, flips are not, and the longer retry holds do not change which inputs get watched. PressButton, PressBlock and PressEscape pass the Hold structs into Input in place of the ints. PressToExit already has an attempt counter, so it sleeps MenuHold.Ms(attempt).

One edge to keep in mind: the attempt number starts at 1, so the first hold is exactly the old value and a machine that isn't loaded behaves as before. Another: an input that was taken twice is still a failure. Longer holds stay under each repeat point, so growing them should not create double-takes.

A test should check that Ms(1) equals firstMs, that it increases by stepMs each attempt, and that it stops at lastMs. For example, MenuHold gives 150, 180, 210, then 220 for attempts 4 and 5. It should also check that every lastMs stays below the matching repeat threshold. Anything else that read the removed int constants needs a look so it builds against Hold.